The interpolation option accepts only "none" and "linear" today. High notes alias audibly, and low-pitched samples sound rough. Users want two more modes they can pick through TOLV_OPTION_INTERPOLATION: a cubic curve through four values and a band-limited windowed sinc. Linear stays the default. Both new values must be accepted, and anything beyond them must still fail as out of range.

Right now tolv_set_option handles TOLV_OPTION_INTERPOLATION by rejecting anything other than TOLV_INTERPOLATION_NONE or TOLV_INTERPOLATION_LINEAR with out_of_range(0, 1). It stores the value in h->interpolation and sets p.mix.interpolation with a two-way ternary. With the header gaining CUBIC (2) and SINC (3), and the mixer gaining INTERPOLATION_CUBIC and INTERPOLATION_SINC, the ternary can't express the mapping. The public numbering also doesn't match the mixer's: the public side has NONE=0 and LINEAR=1, the mixer has LINEAR=0 and NONE=1. A cast would be wrong. I'll write a small switch helper that maps each public value to the mixer's enum and treats anything it doesn't list as linear. It only needs to be total, because the caller checks the range first.

The range check becomes a bounds test from TOLV_INTERPOLATION_NONE to TOLV_INTERPOLATION_SINC, and the error reports those bounds instead of the literal 0 and 1. Sinc needs its filter tables. I'll call PrepareFilters when sinc is chosen, so the first block mixed with sinc doesn't pay for building them. That assumes PrepareFilters is cheap and idempotent on repeat calls, which I should confirm. The C-interface failure test should move its rejected value from 2 to 4. I'd also like a test that 2 and 3 are accepted and that playback works in each mode.